The wire pacer's counts and report show how busy the line is, but not how long the master leaves it idle between an answer ending and its next request. That idle time is line time the master's side loses. It should be recorded per answer and reported as a mean, a median and a 99th percentile, so slow masters can be spotted.

Right now WireCounts holds busyNs, firstNs and lastNs. From those I can get the elapsed time and the busy share. The idle time is folded into the elapsed time, though, and nothing says whose idle it is. The pause that matters is the master's rest. It starts when an answer's last character ends and lasts until the next request is ready. WirePacer::Place already knows the previous burst kind through last_, and it knows when the wire frees up through freeNs_. So for a request placed right after an answer, I can record readyNs minus freeNs_ into a vector on the counts. I clamp it at zero, because a request that is ready early just waits for the wire, and that is not a gap.

I keep every gap rather than a running sum, so I can compute both the mean and a nearest-rank percentile. Both must return zero when there are no gaps. The report then needs three more fields, and its buffer has to grow to fit them. The test should check two requests: one where the gap is clamped to 0, and one with a 3 ms rest. That pins the vector to {0, 3 ms}, the mean to 1.5 ms, p50 to 0 and p99 to 3 ms.